The settings window's Privacy pane offers three actions: clear cookies, clear caches, or clear everything. Each button needs to map to a definite set of website-data kinds. Only "everything" may also wipe browsing history and the websites' last addresses. The status line should say the data was cleared only when every store actually cleared, and otherwise say what was left.

clearWebsiteData already runs its steps in order and succeeds only when every step does. It takes a list of type names and an everything flag. Nothing yet turns a Privacy pane choice into those arguments, and nothing turns the result into a status line. I'll add a PrivacyAction enum with cookies, cache and all. A pure clearingRequest maps each action to engine type names: "cookies" alone; memory-cache, disk-cache and dom-cache; or "all". It sets everything only for all. A pure clearingStatusMessage formats the outcome. Keeping both functions out of the widget code lets them be tested without GTK.

On failure the message appends result.message, falling back to an empty string when it is absent. The test should pin down three things. Cookies and cache never set everything. All does set it. The exact success and partial-failure texts must match, including the appended "Not cleared: website data." detail.